The server program holds the sa password in memory and in a login settings file. A crash could write that password to disk in a core dump. A login file copied in with wide permissions stays readable by others until the password is next saved. Each start should close both gaps.

Right now `main` builds the `QApplication`, checks `TSingleInstance`, then installs dialogs and runs. Nothing limits core dumps. The login file gets owner-only permissions only when `WriteSAPassword` rewrites it through `TProfileFile`. So an existing file keeps whatever mode it arrived with.

I want core dumps turned off as the very first statement, before `QApplication` is constructed. That way no later crash, even one in Qt setup, can dump memory that holds the password. The helper from `sqlserver/CoreDumps.h` still needs a look to confirm it does this for the whole process. I tighten the login file only after `instance.Start()` succeeds, so a second launch that returns 0 changes nothing.

The settings helper returns true when there is no file. It leaves a symlink alone rather than changing its target. I ignore its result, because a failure there should not stop the server from starting. The test should show that:
- a missing file counts as success;
- a file with group and other read bits ends up with no group or other read or write bits;
- the password still reads back unchanged.